Articles can only be loaded into the window by naming files when the program starts or by dragging them onto an article box. Users who don't drag files need a way to pick article files from a dialog, both on Ctrl+O and from each article box's menu. The chosen files should fill the boxes exactly as a drop does.

Today this header offers openArticleFiles for the files named at start and dropArticleFiles for a drop on box index. The drop reads every file before any box changes, refuses all if one is refused, and puts each file into its box as one undoable edit. A file chosen from a dialog should behave no differently, so I'll add openArticleDialog(parent, controls, index). It asks for paths through the shared file dialog helpers, which remember the last folder, and hands a non-empty list to dropArticleFiles. Cancel yields an empty list, so it does nothing. Routing through the drop path avoids a second copy of the reading and placement rules.

The key and the menu entries live with the window's other actions. Which box receives the files is decided there: the box whose menu was used, otherwise the focused article box, otherwise the first. The header comment needs to mention this new source of files. A test should press Ctrl+O with a later box focused, answer the dialog with two files, and check that they land in that box and the one after it, just as a drop there would.